The About box and the splash screen each build their own "Saltmarch 98" animation caption, with the same text, size, bold Arial font and white colour. The two copies can drift apart. Both dialogs should keep showing the identical caption, defined in one place, with only its position differing.

Right now the TF_About constructor creates L_AnimCaption by hand. It makes a QLabel with "Saltmarch 98", names it, places it at 14, 52 with a 153 by 32 size, centres it, gives it a 14-point bold Arial font, and sets WindowText to white in a copied palette. TF_Splash repeats the same block and differs only in placing the label at 98, 169. ShowProgramAnimation already serves both dialogs and sets this caption's text, so the label's construction belongs beside it. I will add one helper there that takes the parent and a QPoint and returns the label, and declare it in the shared header.

I keep the object name "L_AnimCaption" and the fixed 153 by 32 size inside the helper. Anything that looks the label up by name then keeps working, and only the position is a parameter. The helper sets up the label exactly as before: text, font, alignment and palette are unchanged. A test should check in both dialogs that the caption's geometry, font, alignment and white text match what they were before.